The game installs no scene handlers at all right now. The prologue, the menu hub, the stage events and the ending do nothing when the app switches to them, so the game cannot be played past startup. Each scene should be wired to its real behaviour, in scene-id order.

Right now InstallGameScenes takes the CGameApp and only casts it to void, so every scene id has no handlers registered. The story, hub and stage-event scene folders probably each expose a factory for their handlers. I want one SetSceneHandlers call per scene, covering kScenePrologue, kSceneMenu, kSceneStageEvent and kSceneEnding, and I include the three scene headers. I am registering everything in this one place rather than having each folder register itself. That keeps the scene-id order visible and matches the existing comment of one line per scene folder. The prologue and ending factories come from the same story header.

The hub needs a squad maximum, so the shared game context gets SetSquadMax and SquadMax. The value defaults to 5 before the first menu visit, and the hub probably updates it from the current block each time it opens; I still need to check that in the hub code. A test should confirm that each of the four ids has handlers after InstallGameScenes runs, and that SquadMax reads 5 before the hub has been opened.